Screen reader users cannot tell which rows of a ticked list, such as the available books, are ticked. The grid exposes its cells as a table, but a tick cell reads as a plain cell. It is never checkable or checked, and ticking it by key or click announces nothing. Tick cells should read as checked or unchecked, a change of tick should be announced, and the reader should be able to toggle the cell the way Space does.

Today the TickColumn constructor only stores the grid, column and look, and mark() changes the cell directly. The accessible cell that the grid exposes has no idea which column holds ticks, so it cannot report a checked state. The kit's tick column is the one that knows how to read a row's tick, through View::isTicked. So I have the constructor register a reader with the grid via setTickState, and the grid's cell interface asks tickState(row, col) when it builds its state. I keep this a callback because the grid itself should not know how ticks are stored. A screen that never constructs a TickColumn gets no states, which is why the book list needs a setUpTicks call.

For announcements, mark() becomes a wrapper around a new markCell(). It fires a QAccessibleStateChangeEvent with `checked` set on child row * Cols() + col_, but only when accessibility is active, the row is in range, col_ < Cols(), and the tick actually flips. It reads isTicked before the change. A test should check that re-marking a row with the state it already has raises no event, and that an out-of-range row raises none either.